The beaming commands on the editor controller (beam to previous, flat beam, unbeam, reverse stem, optimise note stems) can only be reached through separate handler methods whose names come from menu items and actions, such as miFlatbeamClick, acUnbeamExecute and miOptimisenotestemsClick(1). Tests and benchmarks have to know each name and, for some, a magic argument. These commands should be run through one uniform command entry point on the controller, named by a command identifier, with the same behaviour as before: the same undo snapshots, warnings and prompts.

Today the beaming tests call the controller's per-command handlers directly: miFlatbeamClick for flat beam, acUnbeamExecute, acBeamExecute, acReverseStemExecute, and miOptimisenotestemsClick with an argument of 1. The benchmark that beams the largest group does the same with acBeamExecute, miFlatbeamClick and acUnbeamExecute. These names mirror menu and action plumbing rather than what the commands mean, and the integer passed to the optimise handler means nothing to a reader of the test. Each new caller has to learn a different signature.

I want callers to say which command they mean, for example Execute(Act::FlatBeam), Execute(Act::Unbeam), Execute(Act::BeamToPrevious), Execute(Act::ReverseStem) and Execute(Act::OptimiseStems), and let the controller dispatch. A single dispatcher keyed by an enum is better than only renaming the handlers, because menus, keys, tests and benchmarks can all go through one path. The benchmark uses the qualified edit::Act, so the enum probably lives in the edit namespace. What OptimiseStems passes to the stem optimiser in place of the 1 still needs a check, so that the tests keep taking the same path. As part of the same cleanup the controller's private setNoteGlyph and offPaper helpers become free functions, SetNoteGlyph and OffPaper, with OffPaper taking the score explicitly. Their bodies are outside what I am changing here, so I still need to confirm they stay equivalent.

Edge cases are the behaviours the tests already pin down. Flat beam run twice on the last note of a group sets Flat to 1 on every note and then clears it, adding exactly one undo snapshot the first time. Unbeaming the middle note splits {1,2,3} into {1} and {2,3}. Beam to previous warns with BeamNoPrevious when no partner exists. Optimise stems asks OptimiseTwoParts when two parts share an x position: answering No leaves the snapshot count unchanged, and answering Yes adds one. The dispatcher must keep these prompts and snapshot counts exactly as they are, without wrapping extra undo around commands that already snapshot.

The tests stay the same apart from the call sites, and that is the point: identical expectations through the new entry point show that the dispatch is faithful. The benchmark's label and loop stay as they are, so its timings remain comparable. Any other callers of the old handler names still need a look.